The start-rules tests do not match the project's automatic formatting style. Trailing comments on neighbouring expectation lines are not lined up, and the rows of the clock-text case table are not aligned into columns. Running the formatter over the tests therefore produces noise, which buries real changes in review. The goal is for these tests to come out unchanged from the formatter, with no change in behaviour.

In OncePerDayNeedsEveryCondition, the trailing comments on consecutive EXPECT_FALSE calls ("Shift held", "first run", "another year") start at different columns. The longest call, the one with the 2020 date string, fixes the column the formatter wants. The shorter lines currently pad only as far as each other, so their comments sit left of "another year". In ClockTextUsesTwelveHours, the braced initializer rows of cases are packed without column padding, while the formatter aligns each element across the two rows. The fix is whitespace only: pad the two shorter comment lines out to the column of the long one, and add spaces inside the first row of cases so its entries line up with the second row.

I am doing this by reformatting rather than by turning the formatter off for these regions, because the same cleanup is going into another test file, which also re-wraps a long expectation and realigns a damage table. Nothing about OncePerDay, DelayTime or the expected "12:00 am" style strings changes. The test that matters is simply that the suite still passes and that running the formatter again is a no-op.